Position and order rows, meaning their table, insertion and loading, are mixed into the accounts code with settlement and account logic. I want row storage in its own unit with one consistent way to insert both kinds. Every stored field must round-trip, and each row must stay tied to its member.

This migration file includes the accounts header only to reach CreateAccountTables, which sits second in kMigrations, after CreateMembers and before the alert, message and bar steps. Its comment points at accounts.cpp. I plan to move the position and order row code, including table creation, into a new row-level unit, probably under an account_rows namespace. The separate InsertPosition and InsertOrder functions become overloads of one InsertRow. This file should then include the narrower row header instead of pulling in all of the accounts header, and the comment should name the new source. The step order must not change, because alert and message tables may depend on the account tables existing first.

Other callers also need updating. The settlement test still calls InsertPosition and InsertOrder and must call InsertRow in their place, and anything else that uses those names needs a look. A new test should fill every PositionRow and OrderRow field with distinct non-default values and insert the rows. It should compare them field by field against what loads back, using tuples built with std::tie. It should also check that one member's rows do not show up for another member.